The tag page's list context menu test stops after checking the menu entries. It never checks that "&Delete" asks for confirmation first, or that answering No leaves the file on disk. A regression there could silently delete a user's music file, so the test should cover it.

The test ListHandlersRenameInPlaceSortKeysAndMenu builds the context menu for the tag list. It checks the entries in order: Play MP3, a separator, Rename, Open, Delete, a separator, Refresh list. It also checks that the first action is disabled. Delete is the only destructive entry, and nothing exercises it. I want to pin down the cautious path. I select the first top-level item, queue a No answer through the test's answers helper, and trigger the action at index 4, which the entries list above puts at "&Delete". Then I check that the last message's title is "Confirm file delete" and that the file, built from currentDirectory plus the item's column-0 text, still exists.

Testing the No path is the safer choice here. It needs no cleanup and proves the prompt guards the deletion. A Yes path would also have to check that the file and row go away, and that probably belongs in a separate test. I read the file name back from the item after the trigger, so the check assumes the row stays put when the answer is No. I still need to confirm the title string matches the real prompt's title.